The Qt main-frame test does not cover the newest dialog behaviour. Enter right after a dialog opens should now press OK in every dialog, because typing starts in the first edit (F17). OK in the Position dialog without a NavAid type should show "Check the type of NavAid" and leave the dialog open (F18). Cancelling a parameter dialog during Create should report "No scenery file was written" (F19). The scenery file can also go to a configured scenery folder that may not exist yet. The menu-driven run must keep matching the directly answered run, so these cases need that same check.

Right now RunCommands drives each command through the MainFrame menu, answering dialogs and message boxes through their widgets. It then replays the same commands on a MainWindow whose ScriptedFrontEnd answers each dialog directly, and requires both temp folders to end byte for byte the same. Three things break that scheme for the new behaviour. FilesIn only lists the top level of a folder. The WorkFolder is built from the path alone, so no scenery folder can be given. And the reference answers each opened dialog with exactly one DialogStep, which cannot express an OK that is refused and then answered again.

For the scenery folder I add a defaulted scenery_folder parameter to RunCommands and pass WorkFolder{path, DefaultFileEnv(), scenery_folder} to both the MainFrame and the MainWindow, so the two sides write to the same place. FilesIn then has to walk recursively. I key each file by its path relative to the temp folder and read only regular files, because a recursive iterator also yields the directory entries the first Create makes, and reading those would fail. A new CreateIntoTheSceneryFolder case creates an ILS into "Addon Scenery/Updates/scenery" with a config present, which pins that the missing folder is created and filled the same way on both sides.

For F18 I give a DialogStep a refusal text. On the widget side, each dialog step with a refusal also queues script.Message(refusal, true). The second argument is probably what marks the message box as raised while the dialog stays up. The following step then answers the same still-open dialog. On the reference side one onOpen call now has to consume several steps. So I loop while the popped step carries a refusal, calling direct.Ok each time, and leave through direct.Cancel if a step closes by anything other than OK or Enter. That covers the row where a refused OK is followed by Cancel.

The subtle part is what the second answer holds. The dialog keeps its contents across a refusal, so the typed texts start once from direct.shown.back().edits and build up over the steps. The radio is only overwritten when a step names one, and it starts at 0. Before, each answer set the radio from its step outright. Now a follow-up step with radio 0 inherits the earlier choice, which is what a user who only clicks a type after the refusal sees. A later step naming a button still wins.

The new rows pin the rest. In the F17 row a Position step and an NDB step are closed by Enter with the extra flag set to true. That flag probably means "type where the focus opens", so the texts must land in the first edit and Enter must accept. In the F18 row Modify is refused and then cancelled, writing nothing. Create is refused with both coordinate edits cleared, then completed with VOR. The existing "Cancel in each dialog F9" row now expects "No scenery file was written" after the ILS cancel, matching F19.

The test helpers moved under testing subdirectories, so the includes become ui/qt/testing/modal_script.h and ui/testing/scripted_front_end.h. The Win32 front-end test, the command-flow tests and the layout dialog test cover the same F17, F18 and F19 cases. ModalScript probably needs a second Message argument and DialogStep a refusal field. I still need to check both against their definitions.